Each row list keeps an eight-byte selection match key beside every row. On lists of a million rows that is a noticeable share of the list's memory. The key only needs the RefNo and three flags, so it should take less room. Matching and memory accounting must stay correct.

Today SelectionIndex::RowKey packs a record into a std::uint64_t: the RefNo shifted left by two, a spread bit, a leg bit, plus one so that 0 means a null row. RowListTracker stores one of these per row in m_keys, and MemoryBytes counts that vector at sizeof(std::uint64_t). The RefNo is a 32-bit value, so three of the eight bytes carry almost nothing. I want a packed five-byte key: a 32-bit refNo and a flags byte with a present bit, a spread bit and a leg bit. A null row gets no flags and matches nothing. I'll add a static_assert on the size of five so padding can't creep back. Using two parallel vectors would also save room, but it splits one logical key across two arrays that have to stay in step.

OfferRowKey and OfferRowKeys have to compare refNo and flags instead of the precomputed integers. A null key is rejected by the present bit, where before it was rejected by the value 0. m_keys changes its element type. MemoryBytes must then count the new element size, or the accounting overstates the memory. The append-growth test should compute its per-row budget from sizeof the packed key and the row pointer, not from literal eights. That way it pins the smaller footprint. Other callers of RowKey probably need a look for places that still treat the key as an integer.